The archive reader lists members of zip archives and rar volume sets, but 7z archives get rejected with "Unknown compression format." So a collection stored as .7z, or split into x.7z.001, x.7z.002 volumes, cannot be listed or checked by CRC. I want 7z archives and their volume sets listed the same way, with each member's stored CRC-32 and without unpacking anything. The scan should also pick up .7z files.

Right now TCmpRead::SetFileName reads the first four bytes as a little-endian number and dispatches on kZipSignature or kRarSignature. Anything else, including a real 7z file, throws FormatError "Unknown compression format." The header comment and the Entries() comment only talk about zip and rar, so they need updating too. I'll add a 7z signature constant next to the others, computed the same way from "7z" BC AF. I'll also extend the documented contract. A 7z gives its header database. The volumes x.7z.001, x.7z.002 and so on are joined as one archive. The dispatch should route to a separate 7z directory reader, the same way zip and rar already have their own readers, instead of folding the parsing into this class.

Split volumes cause an edge case. A later volume doesn't start with the signature, so a signature-only check would reject it. The dispatch has to recognise a later 7z volume by its name and read the whole set from there. I'm also deciding that an encrypted or damaged 7z header gives no entries and raises no error. Once the signature matches, I treat the file as 7z and don't fall back to the unknown-format error. Entries come in directory order, like zip.

On the test side, the existing unknown-content case that feeds in a full 6-byte 7z signature has to change. A cut-off 7z header should now list zero entries instead of throwing. A shorter "7z\xBC" prefix should still raise. The ls CLI test should build a small 7z and check each member's CRC, sizes and path. The scan's archive masks probably need *.7z added.